Many child forms repeat the same Form_Load code to give their subwindow a fixed frame (title bar and close box, no minimise or maximise) and to place it at an offset from the main window. Each copy can drift from the others. Every form should get the same frame and placement behaviour from one shared place.

Today frmlogviewer::Form_Load does two things before it reads the audit log. If subWindow() returns a subwindow, it sets the flags SubWindow, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint and then calls adjustSize. It also reads mainTwips() and calls moveTwips with the main window's left plus 3060 and its top. The statistics, options, user-control, quick-tool and word-list forms carry nearly the same block, and the about, license and browser forms carry part of it. The duplication is the problem. I want one place that owns the fixed-frame flag set and the offset-from-main placement. A free helper is one option, but the base Form already holds m_sub and has mainTwips and moveTwips, so two small Form members fit better than a helper.

The frame member must keep the null guard on m_sub so it is a no-op when there is no subwindow. The word-list editor is the awkward case. It sets its client size instead of calling adjustSize, so it will call the frame member, then setClientSizeTwips, then placement. Its resize is no longer guarded by the subwindow check, and setClientSizeTwips probably needs a look to confirm it copes with a missing m_sub. For the log viewer the behaviour should stay identical: same flags, same adjustSize, same position of left + 3060 and top + 0. A test should check the subwindow's flags and its position relative to the main window after Form_Load.